The evaluation worksheet has no undo. A teacher who mistypes a score, pastes over the wrong range, deletes a block of ratios, toggles protection, runs 学年末 or 自動見込み, changes an item or imports items by mistake has to repair everything by hand. I want undo and redo with one step per user action, where a run of characters typed into one cell or comment counts as one step. Undoing a step should recompute whatever the original edit recomputed. Read-only mode offers neither. Writing the result files for everyone ends the history, and the user should be told when that happens.

Right now every edit goes straight into the worksheet or the results, and nothing remembers what was there before. `scoreKey` calls `setScore` and moves on. `numberKey` receives a bare `std::int32_t &` into whichever array it was handed and overwrites it. `setComment` writes into `results().at(period, slot).comment` and calls `markResultsPending`. Pastes, range deletes, protection, year-end ratios, the item dialog's `apply` and `importItems` all mutate in place. There is simply no record from which an undo could be built.

I'll store differences rather than copies of the worksheet. A step keeps lists of index, before and after for scores, item ratios and viewpoint ratios, plus before/after pairs for whole `WorksheetItem`s and for comments keyed by the results index. That keeps memory proportional to the edit. It also tells `apply` exactly which rows need their aggregate items recomputed. When items changed, the step carries `redefined` and `recalculateAll` so the formulas are parsed again, mirroring what `itemsChanged` does. Undoing a comment step marks the results pending instead of the worksheet changed, as the original edit did.

Single keystrokes and bulk operations need different recording. For a key I know the target and index, so I record the value directly. That is why `numberKey` has to take a `Target` and an index instead of a reference: a reference can't say which array or slot it points into. A run of Character or Backspace into the same cell extends the previous step. Delete starts its own step, and `endTyping`, called when the cursor moves, breaks the run. Bulk helpers get an RAII `StepScope` that snapshots the arrays at the outermost `beginStep` and compares at `endStep`. Nested scopes only bump a depth counter, so a paste that triggers other helpers stays one step. `itemsChanged` sets the scope's redefined and recalculate-all flags while a scope is open. Instrumenting every helper by hand would be more code and easier to miss.

There are edge cases to watch. Some scopes open before the read-only or bounds check, as in `pasteScores` and `apply`, so an empty step must never be pushed; `Step::empty` covers that. Any new step empties the redo stack. A calculation, phase 2, or a clear of a period writes result files for everyone, and those can't be taken back, so the history is cleared there. `takeHistoryCleared` reports that once, and only when steps were actually discarded, so the UI can show `undoHistoryClearedMessage`. A calculation that runs inside an open scope must not leave a half-recorded step, which is what the scope-cleared flag is for. `canUndo` and `canRedo` are false in read-only mode.

Other files need work too. The paste, delete, protect, year-end, item-apply and import helpers each open a scope. `setComment` hands the cut text to `storeComment`, which also compares it and only records a real change. The grid and comment widgets still need a look: they have to call `endTyping` when the cursor leaves, wire the undo and redo actions and their enabled state, and show the status message.

Tests should pin down the following. Several digits typed into one cell undo back to the original in one step, and moving the cursor between two runs gives two steps. A multi-cell paste undoes and redoes as one step, with the aggregate items of the touched rows recomputed. Undoing an item change recomputes every row. A new edit after an undo makes redo unavailable. An undone comment leaves the results pending. A calculation empties both stacks and `takeHistoryCleared` is true exactly once. Read-only mode never reports undo or redo.